When sound goes missing from a recording, we cannot tell how much was lost or where it was lost. The audio stats report only what was queued, what a full queue dropped, and the first and last stamps. Packets the ring refuses, sound lost before the audio thread, and packets the MP4 thread takes but never writes are all invisible. We want every lost frame of sound counted and reported where it happens, broken down by place, with one total, matching what the video side gets. It matters so a short file can be explained and tests can check that nothing vanishes unnoticed.

Right now DvAudioStats holds four fields: records queued, records a full queue dropped, and the first and last stamps. The comment says a span of stamps longer than the packets implies loss before the queue, but nothing works it out. Send_Data2AudioQue returns -1 when a packet is not queued, and that goes uncounted. When the MP4 thread takes a packet it cannot use, for example the sound of pictures lost upstream, nothing records it. The result is that totals never reconcile against what reached the file.

I'll split the loss by where it happens. The first place is before the audio thread. The encoder's stamps skip frames, so the audio thread compares each packet's stamp with the one before it and rounds the gap to whole packet durations. That count goes into u64LostBefore. It only applies while packets are being queued: the previous stamp resets to zero when recording is not taking packets, so an idle gap isn't counted. The second place is inside Send_Data2AudioQue, which counts u64NotQueued whenever a packet fails. The third is the MP4 thread, which reports through dv_audio_left_out(n) because it is the only one that knows which packets it left out. A single dv_audio_lost(s) sums them so callers and tests don't repeat the arithmetic. This mirrors DvStreamStats, which gets u64LostUp, u64LeftOut, dv_stream_lost and dv_stream_left_out. I considered deriving loss only from the first and last stamps against u64Queued, but that blurs where the loss happened and misses packets that were queued and then left out.

Each loss is also printed where it happens, so the header comment says that. While I'm in the header I'll correct two stale comments. KX_DV_Audio_Run now tears down whatever it started, latest first, on failure, rather than leaving it up. The audio thread is raised to the platform's audio scheduling via mpi_raise_audio_thread. The full-queue drop in Send_Data2AudioQue is told and counted too.

For the test, the split test resets both stream and audio stats before each case. It checks five things. Packets produced must equal packets written plus u64LeftOut. dv_audio_lost must equal u64LeftOut, since the fake feed skips no audio stamps and the ring never fills. u64LeftOut must be zero exactly when the sound is whole. On the video side, u64LostUp must match the frames the stamps skip, which is 999 in the every-other-frame case, and u64LeftOut plus u64Dropped must be zero.